The comment above the test ABaseDeletedInTheServersOwnFolderIsWrittenAgainThereAtTheStop is long and hard to follow. It should say the same thing more tightly, so a reader quickly sees which documented remedies it exercises and what the stop is expected to do.

The test's comment describes the docs' remedies when the base is named from the server's own folder, as ./run.sh --serveur names it. One remedy is the folder removed and made again. The other is the base made read-only and then deleted; the server, run by a user of its own, may still write it but not reopen it, so adds are refused and the list is kept. The comment then mentions a chmod just before, no request after the fault except a list, and SIGTERM, which writes the base whole with the chmod's mode and says so. It says this in five dense lines with asides that repeat one another.

I only rewrite the comment, in four lines. I keep the facts that matter: the server is started in the base's folder the way ./run.sh --serveur does, both remedies, the other-user caveat, and what SIGTERM does. I drop the separate "a chmod just before" and "no request after but a list" clauses. The test body stays as it is, so nothing else changes and no new check is needed.